On drivers that report more texture units than the renderer and its state shadow track, SetTextureState still walks every reported unit. That reaches units the shadow has no slots for. The texture pass should only touch units the shadow can track. Each unit should also reach OpenGL's active unit once, not through a second selection.

Today SetTextureState loops from 0 up to TextureUnitCount, the count the hardware reports. The state shadow keeps per-unit state for only UNIT_COUNT units, which its comment ties to Renderer::MAX_TEXTURE_UNITS. ChosenUnit indexes m_units by the chosen unit, so a driver reporting more units probably indexes past that array. The fix I want is to clamp the loop to the smaller of TextureUnitCount and MAX_TEXTURE_UNITS, which needs <algorithm> for std::min. Units past the limit are then never touched, and that is correct because the renderer cannot use them anyway. Clamping keeps drivers with fewer units working as before.

Inside the loop, ChooseTextureUnit(unit) already picks the unit, and SelectTextureUnit(unit) then picks it again before binding. I want a call that only makes the already-chosen unit active. So I am making the shadow's private ApplyTextureUnit public as ActivateChosenTextureUnit, and its client twin public as ActivateChosenClientUnit. I rename every internal caller and switch the texture-coordinate pointer path over too. A test should report more units than MAX_TEXTURE_UNITS and check that no unit at or past the limit is chosen. It should also check that, while tracking, each unit sends its active-texture call only when that unit differs from the last one sent.